Drawing a play frame currently also runs game logic. One call places the camera, updates the action cell, checks music zones, animates player models, can kill the player on sentry contact and updates voices. That makes rendering hard to reason about, test or benchmark: every draw changes world state, and the renderer is tied to world internals it should not own. Rendering should only draw the world it is handed. The per-frame updates for the local player's view should happen as a separate step. Reference images, overlay timing and camera behaviour must stay exactly as they are.

Today `DrawPlayFrame()` takes no arguments. Judging from what the callers will need, it does two jobs. It advances the local player's per-frame state: the action cell, follow-camera placement, music zones, player model animation, the sentry touch check and voices. Then it draws. The scene tests already show the cost. In `OwnFigureOnlyOutsideFirstPerson` I have to copy `players[0]` before the first draw and restore it before the second, only so the two renders are comparable. That is a sign that drawing mutates the player record.

The root issue is coupling. The engine's scene code reaches into world globals and world logic that has nothing to do with rasterising. I want a world-side function that does the per-frame view update for the local player. It picks that player with `localPlayer` clamped into `0..kPlayerCount-1`. It calls `UpdateActionCell` and `PlaceCamera` and checks music zones at that player's cell. It animates player models, kills the player only if he is not already dead and a sentry touches him, and updates voices. `DrawPlayFrame` then receives the world explicitly. `DrawShadow` also needs the world passed in, since it looks for the first surface below the figure. While I am at it, the drawing headers (pipeline, scene, text) move under an `engine/draw/` directory, so every includer changes. The tools and the benchmark also pull in `engine/draw/cube_faces.h`, probably because declarations they use now live there.

I could leave `DrawPlayFrame` calling the update internally and add a flag to skip it. That keeps the engine depending on world logic, and it leaves a boolean that every call site must get right. I could also move the update into the main loop only. Then the render tool, the video generator, the benchmark and the tests would each have to rebuild the sequence by hand. A single named update function that every frame-driving caller invokes right before drawing keeps the order in one place: view first, then draw.

Order matters. The camera must be placed before the frame is drawn, or the image lags a frame behind. So every former `DrawPlayFrame()` call becomes the update followed by `DrawPlayFrame(world)`, except in the follow-camera settle test, where the loop runs only the update and the draw comes once after it. That covers the render tool's settle loop, the video generator's per-frame loop, the benchmark's warm-up and timed loop, and every scene test. In the benchmark, the warm-up loop body now needs braces, because it holds two statements. The timed loop now measures the update too, which matches what a real frame costs. Some tests need `world/models.h`, probably because the mesh globals they touch are declared there now.

Edge cases follow from the update itself. `localPlayer` out of range must not index past `players`, so I clamp it. A dead player must not be killed again by a sentry. The music zone check uses the player's cell, not the camera's. Behaviour at the clamp boundaries needs a look if any test sets `localPlayer` explicitly.

The tests should show that nothing visible moved. `scene_corridor` and `scene_follow` must still match their reference images pixel for pixel. The title overlay must still be shown up to ten seconds and gone on the first frame after, at every frame time. The follow camera must still settle behind and above the player across headings. Grid-edge culling and the fog-only cases for indoor and skyless levels must still hold. The shadow heights must come out the same with the world passed explicitly.